A date format may hold "/" so that photos are sorted into sub-folders (for example by year and month) under the output folder. Files today can only be renamed or copied into folders that already exist, and an in-place rename always keeps a file in its own folder. The wanted outcome: missing folders are made on the way; a renamed file moves into its target folder; a name already taken there gets a number, as within a folder. The preview must predict the same result, including folders it has not yet made and later files landing in them, so that preview and real run agree.

Today DiskFiles::RenameInFolder hands everything to FileNaming::RenameFilesWild. That routine renames within a folder, so a target in another folder has no path through it. The planning side, PlannedFiles::RenameInFolder, gives the game away: it builds the new name and then glues it onto sourceFolder. Whatever folder the target names is thrown away. PlannedFiles::Copy checks FolderExists on disk for the target folder, so a copy into a folder that only the plan will make is refused. Nothing on either side can make a folder at all.

For the disk side I keep RenameFilesWild whenever the target folder equals the source folder, so the same-folder case behaves exactly as now. For a move into another folder I do the work myself. First DoEvents, then the same guards: a non-empty name that does not start with a dot, a file that exists, and not a folder. Then I try names with a counter from 0 up to 32767, placed just before the extension, with "?" and "*" turned into "_" as the in-folder rename does. For each candidate I skip it if it exists, otherwise I call Platform::RenameNoReplace. A RuntimeError carrying ErrFileExists means someone took the name between my check and the rename, so I go on to the next number. Any other error ends with nullopt. Using no-replace, not a check followed by a plain rename, keeps a racing file from being overwritten. The name building goes into a shared helper, NameInFolder, so the planned side numbers the same way.

Folders need their own operation on both sides. MakeFolders takes a base folder that must already exist and a list of steps. On disk each step is an mkdir with mode 0777, which the umask filters. EEXIST is fine only when the path really is a folder; if a file sits there, it fails. Each folder actually made goes into `created`, so the caller can record or report it. On the planned side a new set, m_folders, holds the planned folders. Exists and IsPlannedFolder have to consult it, and MayWriteIn treats a planned folder as writable because the user will own it. For a real folder it falls back to the access check that RenameInFolder and Copy each did inline. Planned MakeFolders fails if a non-folder already stands at a step or the parent is not writable.

Trailing separators are a trap for set lookups: "a/b/" and "a/b" must match. So FolderKey strips trailing separators, but keeps the root as it is, and lookups go through it. A path built as parent plus separator plus step should already be in key form.

With that in place, the planned RenameInFolder branches. The same-folder path stays as it was. The other-folder path requires the target folder to be a planned folder and writable, then numbers with NameInFolder until free. Copy's folder test becomes IsPlannedFolder plus MayWriteIn, so it accepts folders made earlier in the same plan. The run loop probably needs to split the stamp into folder steps and a name, call MakeFolders before moving, and count a file that is gone as failed. That part still needs a look when I wire it up.

Tests should compare a preview against a real run over a folder snapshot that now lists directories as well as file hashes. The case to pin down: folders from the format made where missing, a taken name inside one numbered, and a second item landing in a folder the first item made. Both modes, in place and copy, should end with identical trees.